A single malformed request can end the whole program. A request line that stops right after its blank, such as "GET ", makes the path parsing throw. The exception leaves the connection's thread, and the process is terminated. If the throw happens while a request is inside the gate, the gate is never left, so a later stop could wait forever. I want the server to treat anything a connection sends as something to log and close: broken lines, requests cut at any byte, or requests held open. The next request must still be answered.

Right now ServeConnection does everything in one run. It parses the request and, when the request is not to be answered, is cut, or cannot enter the gate, it closes through FinishConnection with nothing sent. Otherwise it calls ServeTarget, then LeaveGate, builds the redirect with WebPager::MakeRedirectResponse, sends it with plat::SendAll bounded by kSendTimeoutMs, and finishes. Nothing catches. Any exception from parsing, ServeTarget or building the reply leaves the thread and terminates the program. One concrete trigger is FirstPathSegment: after the first blank it steps past it unconditionally and calls substr from there. For "GET " that position is past the end, and substr throws. I'll fix that spot so a line ending right after its blank has no path. But one bad index should not be able to bring the process down, so the connection needs a last guard as well.

I'm splitting the work in two. The part that decides whether to answer and produces the reply goes into a new static AnswerRequest. It returns TRUE with the reply filled in, and FALSE where the old code would have closed without sending. ServeConnection wraps only that call in try/catch. It catches std::exception to log e.what() at level 2, and catch(...) for anything else. Any failure counts as not answered and the connection is closed with FinishConnection(s, false, 0, 0). The send and FinishConnection stay outside the try. That way the catch has one meaning, "no reply was made", and I can't end up finishing a connection twice or after a partial send. Wrapping the whole old body would have blurred that. The header gets the declaration next to ServeConnection.

The gate needs care. If ServeTarget throws after EnterGate succeeded, the old code would skip LeaveGate, and a stop would wait on a request that will never come back. Inside AnswerRequest I'll use a small local struct whose destructor calls LeaveGate, scoped to the log line and the ServeTarget call. The gate is then left however that work ends. Building the reply happens after the scope closes, the same way the old code left the gate before building it. The early FALSE return happens before EnterGate or when it fails, so nothing is left unbalanced there.

There are edge cases to keep in mind. Logging at the most talkative level can touch every part of the request text, so the test should run with the log level raised. A request cut by the stop or by the read's time-out still goes through parsing and logging, so those paths meet the same malformed bytes and must not throw either.

The test should send a list of broken lines: lone blanks, "GET", "GET ", missing versions or paths, an absolute form without a path, control bytes, headers with no colon or an empty name, and forms with no value or a cut escape. It should also send a real request cut at every byte length, each followed by a shut write side. After each one it reads until the connection is closed and checks that a normal request still gets its redirect. It should also hold a few partial requests open until the time-out closes them, and cover a stop while requests are held, then confirm the server keeps serving.